The custom title bar and mini player on Linux (X11) cannot maximise a window to full screen height while keeping its width. They also cannot close it the way the system's close does. Dragging to move a second time can make the window jump or barely move. All three need to work reliably.

The Linux window control wraps a frameless Qt window. It supports maximize, unmaximize and minimize, but the platform seam now also needs maximizeVertically and close, so I declare both as overrides here and in the fake used by tests. For vertical maximise, I send an EWMH _NET_WM_STATE client message to the root window with only the vertical atom. That way the window manager keeps the width and x position. When there is no X11 connection, I fall back to stretching the window over the screen's available height myself. close just calls the window's close, so the existing close interception still applies.

Qt's own system move anchors at the last pointer point it saw. After a finished move, the next press can still use the old anchor, and the window jumps. So I add a private _startMoveResize(uint32_t direction). It asks xcb for the real pointer position and sends _NET_WM_MOVERESIZE itself. It returns false where there is no X11 connection, so the caller can fall back. This needs <cstdint> in the header. Tests should check that the fake records maximizeVertically and close.